The application class still keeps its frame-control state as a loose set of separate members. These include the scene descriptor pool and sets, the per-slot command buffers, the semaphores and fences, the current frame and image index, and the loop flags. Every other section of the class already keeps its state in one named record declared beside it, and the header describes itself that way. Frame control should follow the same convention so the header stays an honest index of state by section. Behaviour must not change: creation, per-frame use and cleanup order all stay as they are.

Today the class declares the frame-control state as individual members under a "frame control" comment. Those are sceneDescriptorPool, sceneDescriptorSets, commandBuffers, imageAvailableSemaphores, renderFinishedSemaphores, inFlightFences, currentFrame, currentImageIndex, framebufferResized, renderLoopStopped and sceneReady. There is also a stray currentCommandBuffer further down under its own heading. In this file, createCommandBuffers allocates into commandBuffers and createSyncObjects fills the three per-slot arrays. cleanup destroys the scene descriptor pool, clears the sets, destroys the semaphores and fences per slot, and nulls the command buffers after the pool is gone. Other sections such as post, particles, intro and readback already keep their state in a record, so frame control is the odd one out.

The plan is to gather all of it into one state record owned by the class as frameControl. Inside it I drop the redundant prefixes and suffixes: descriptorPool, sceneSets, commandBuffers, imageAvailable, renderFinished, inFlight, slot, loopStopped, sceneReady. The record sits next to the others in the render headers, and the header's list of section records gains frameControl. I am choosing a plain aggregate with default-initialised handles rather than a class with accessors. That matches how post, intro and the others are used here, for example take(post.blurSampler) and intro.descriptorSets.fill, so cleanup keeps its current shape with take() and fill().

In this file the work is purely mechanical renaming. vkAllocateCommandBuffers writes into frameControl.commandBuffers.data(). The semaphore and fence creation loop targets frameControl.imageAvailable, frameControl.renderFinished and frameControl.inFlight. cleanup destroys frameControl.descriptorPool, clears frameControl.sceneSets, runs the per-slot destroy loop on the new names, and fills frameControl.commandBuffers with VK_NULL_HANDLE. The order of destruction must stay exactly as it is: the scene pool goes before the intro pool, the sync objects go before the command pool, and the device goes last.

The same rename runs through the rest of the code. In drawFrame, currentFrame becomes frameControl.slot, renderLoopStopped becomes frameControl.loopStopped, and sceneReady moves under frameControl. initScene and createDescriptorSets switch to frameControl.descriptorPool and frameControl.sceneSets, including the clear on allocation failure. Anything that reads currentCommandBuffer, currentImageIndex or framebufferResized, such as UI callbacks, the resize handler or swap-chain rebuild, also needs a look. Whatever those fields are called inside the record, every user has to follow. The compiler will flag any site I miss, because the old members disappear.

There is no new behaviour to test. What a check should pin down is that a full start, render and shutdown runs with clean validation output. The fences must still be created signalled as before, and after cleanup every frame-control handle must be VK_NULL_HANDLE with sceneSets empty. A swap-chain rebuild and the loading-screen path, where sceneReady is false, are worth running too, since both touch these fields.